The library's umbrella header for marsyl's clonal analyses offers diversity indices but no confidence intervals for them. Users of the library and the R bindings want bootstrap intervals of H, G, lambda and E5, like poppr's diversity_ci. They should reach these through the same single header as the other analyses.

This umbrella header gathers the marsyl::analysis calls. Each takes a settings struct where the analysis has one, a random generator where it draws, and returns a clonal::ResultTable. Its comment lists the analyses and its includes pull in each analysis header. The new bootstrap-interval analysis lives in diversity_intervals.hpp, and the header does not yet include it. So a caller who includes only this header cannot reach diversity_interval_table, IntervalSettings or check_interval_settings. The R glue and the indices command include diversity_intervals.hpp directly, so they do not depend on this header.

The fix is to include diversity_intervals.hpp next to diversity.hpp, keeping the alphabetical order. I also add diversity_interval_table to the listed analyses after extended_table, since it fits the same pattern: settings, a generator, a table. The comment about the order in which the resampling calls draw from the generator probably deserves a check, to see whether it should also describe how the interval resamples draw. A compile test that includes only this header and calls diversity_interval_table would pin down that it is reachable from here.